This file's layout does not match the project's formatting style. The one-line constructor and the awkward wrap of the event-filter condition in the even-lines helper stand out. Bring the file into line with the formatter so format checks pass and future diffs stay free of layout noise.

Today the `EvenLines` constructor puts `installEventFilter` in an inline body on the same line as its signature. In `eventFilter`, the test for `Resize` or `FontChange` is broken inside the parenthesised group instead of at the top-level `&&`. The style the rest of the project is moving to, probably the formatter's output, gives a constructor with a body its own lines. It also breaks a long condition at the outer `&&` and keeps the `||` pair together on one line. Sibling files are getting the same treatment, with sorted includes and long parameter lists rewrapped to the wider limit.

This is purely a whitespace change, so I keep every token as it is. `band_` is still set, the filter is still installed on the band, and `Balance` still runs only for that widget on a resize or font change. The filter still returns false, so events pass through. Nothing else has to change. No new test is needed beyond the build and the format check passing.